The image command writes a raw binary image to stdout. It does not yet behave correctly on Windows. It checks for a terminal with POSIX isatty, and it never puts stdout into binary mode, so the console text translation could corrupt the bytes written. It should refuse a terminal and write exact bytes on every platform.

Today RunImage refuses to write when no -o is given and ::isatty(STDOUT_FILENO) returns 1. Otherwise, with no -o given, it hands image.bytes to WriteAll on STDOUT_FILENO. On POSIX that is fine. On Windows, stdout opens in text mode by default, and the runtime would turn each 0x0A byte into CR LF. The image would then arrive corrupted with no error. The flash command is moving off direct isatty and realpath calls onto helpers in cli/console.h, such as IsTerminal, AbsolutePath and DrawsRows. I use the same header here rather than add #ifdefs to this file.

So I swap the isatty test for IsTerminal(STDOUT_FILENO), and I call SetBinaryOutput(STDOUT_FILENO) just before writing to stdout. I call it only on that path, because the -o FILE path has its own file handling, which still needs a look. SetBinaryOutput is presumably a no-op on POSIX. A test should pipe the image to stdout and check that the bytes match exactly, including 0x0A and 0x1A values. It should also check that a terminal stdout still exits with ExitCode::Usage.